The joint pop-up test on the material ring checks every item in the right-click menu except Query Boundary. A regression in that item would go unnoticed: it might not open its dialog, or it might build the query somewhere other than along the joint. The structural interface pop-up already has this coverage. The joint test should match it. Choosing Query Boundary on a joint should show the "Location to Query Joint" dialog. Accepting it should leave exactly one query whose sample points all lie on the joint's ring nodes.

Today the joint pop-up test takes a fixed list of command ids. For each state of the Joint Numbers and Yielded Joints flags, it checks that the items are present and enabled. It then works through graph and copy, the two toggles, show values, show all values, switch-off and Hide Boundary, but Query Boundary (44225) is never exercised. I'll put 44225 at the front of the id list so the enabled check covers it. I'll also add a step that chooses it from the menu on the joint. The choice opens a modal dialog. I'll answer it with AnswerModal, record its window title and accept it, and then expect the title "Location to Query Joint".

After the dialog, Queries() should hold exactly one entry. Counting the samples exactly would tie the test to how the query spaces them, so I'll assert only that GetNumSamples() is at least the ring's node count. Every sample point must then lie within 1e-9 of some node in the ring, which I'll check with the mesh's node coordinates. That pins the query to the joint's own points on the ring and not to, say, the pick location alone. Including the sample index in each failure message shows which point strays.

The order of steps matters. The new query lies over the joint, so later right clicks at onJoint() would hit the query and not the joint. I'll delete it with entities.DeleteEntity right after the checks and place the step before Hide Boundary. Hide Boundary must stay last, since it removes the joint boundaries that the earlier picks depend on. I'll add std::min and std::hypot to the test, which probably needs algorithm and cmath included if they aren't already. I'll also extend the test's leading comment to mention querying along the joint.